Searching only takes the data by const reference, so every result that is part of the input is deep-copied, even when the caller is finished with the data and it is a large reply. Callers want a way to hand the data over and have such a result moved out rather than copied, with exactly the same results as today.

Today Search builds a Context over the data, evaluates into a Ref, and Materialize turns that Ref into a fresh json::Value. A Ref that points into the data is copied there, so a query like "@" or "a" over a big document doubles its cost. I want an overload taking json::Value&&. Since Ref carries only a tag and a pointer, I cannot tell whether a kJson result lies inside the data or is a literal or a made value. So I add an inData flag. Root sets it, and Item, Field and Members pass it on from their parent. MakeList and MakeHash leave it false.

Only a top-level kJson result with inData set is moved out, through a const_cast on the owned local. Lists and hashes still go through Materialize, because "[a, a]" or "{x: c, y: c}" refer to the same part twice and moving would empty one copy. The test compares the moved and copied results for aliasing cases, literals, not_null, filters, "||", a missing field, and a large number.